When I open a title from a card in a list or grid and then go back, I lose my place. Focus goes to the first focus stop of the page I return to, and if that stop is a list or grid it scrolls to its first entry. The page jumps away from where I left it, which is disorienting, especially for keyboard and screen-reader users. Going back, either one step or all the way to the root, should return focus to the widget I was on when I left that page. The page should not scroll.

Right now `pop()` and `popToRoot()` call `settle()`, which makes the new top page current and updates the back action. Focus is never restored. When the leaving page is hidden while it holds focus, the stacked widget probably passes focus to the first stop of the newly shown page. A grid that receives focus that way moves to its first entry and scrolls. The fix has to act before that handoff happens.

In `push()` I'll record, for each page pushed, the widget that had focus if it sits inside the page underneath (or is that page itself), and nullptr otherwise. I keep this in a `QPointer` list that runs parallel to `m_pages`, so a deleted widget reads as null. A pop takes the last entry. `popToRoot` takes the first entry and clears the list. On the way back, if focus is inside the leaving page, I clear it before `settle()` so the stack has nothing to hand on. Then I give focus to the recorded widget, or to the top page if that widget is hidden or disabled. On a desktop the page itself often holds focus, so "inside the leaving page" has to include the page itself. If focus is elsewhere, or nothing was recorded, I fall back to plain `settle()` and leave focus untouched.

Tests should cover three things. Going back lands focus on the card that opened the title. The scroll bar of the page's main scroll area keeps its value. A page that is replaced through its pager still sends focus to its first card, since that is a new page starting at its top.